The check that decides an HTML response is the sign-in page is too loose. Any page with a password field counts, so unrelated HTML can produce a misleading "not signed in or has expired" error. Only the real login form, which submits by POST, should trigger it.

Today the sign-in detection probably looks for a password input inside a form and ignores how that form submits. That matches more than the real login page. I want to narrow it to a form that posts and contains a password field, which is what the site's actual sign-in page serves. Matching on a fixed page title or URL would be more brittle than keying on the form's shape. The detection should probably also accept the method attribute in any letter case and with either quote style.

Tightening the check breaks the fixture in RunImages.AnImageAnsweredWithTheSignInPageIsSignedOut. It serves a bare form with no method for gone.png, so it would stop counting as the sign-in page. I'll give that fixture method="post" so it looks like the real page. The test should still confirm that the error mentions "not signed in or has expired" and names filename=gone.png, while page.png still returns its 404 body. A companion test is probably worth adding to check that a form with a password field but no POST method is not reported as signed out.